3DS scenes load, but the renderer cannot draw them yet, so entities whose image is a 3DS model show nothing. I want these scenes drawn through the scene's own X-axis camera, using the entity's placement and appearance like other drawn images. Levels that use 3DS props should then look right.

The renderer class already draws Cal3D-style images through a method that takes an entity, a position, rotation, colour, alpha, scale, flips, a redraw flag and a display value. It has nothing for a 3DS scene. The model-file code now gives every loaded scene a "Camera_X" when the scene has no cameras of its own, so I can look through that camera instead of working out a view from the entity. I add a Render3dsScene entry point with the same signature as the Cal3D one, so callers can dispatch on image type without adapting arguments, even though it only uses the entity. I forward-declare Lib3dsFile and Lib3dsNode so the renderer header doesn't pull in lib3ds headers.

Drawing walks the node tree. Compile3dsMesh draws a node's children first, then that node's mesh from a display list, building the list the first time the node is seen. That way a scene is not re-tessellated every frame. I still need to check where the list id is kept on the node, and that a scene with no "Camera_X" simply returns. A test should pin down that rendering leaves the caller's projection and modelview matrices as they were, and that a second draw reuses the same display list.